In the result lists, the context menu's 升序 and 降序 sort by the current cell's column, but keyboard users cannot move the current cell between columns or see which one it is. Left and Right should step the current cell along its row, scrolling as needed, with a visible focus frame, so every column can be sorted without a mouse.

Right now ListView turns on setAllColumnsShowFocus, so the focus frame spans the whole row and the current column cannot be seen. Left and Right go to QTreeView::moveCursor, which for a tree handles them as collapse and expand or horizontal scrolling rather than column steps. So the menu key's 升序 and 降序 sort by a column the user can neither see nor pick from the keyboard. I'll turn setAllColumnsShowFocus off so the frame marks a single cell. Then I'll override moveCursor: for MoveLeft and MoveRight with a valid current index, return siblingAtColumn one column over. If that sibling is invalid, at the first or last column, I return the current index so the cursor stays put. Every other action and an invalid current index fall through to QTreeView.

I'd rather do this in moveCursor than in keyPressEvent. The view already handles the new index there, with the scroll-into-view the columns need, and selection behaviour stays as it is now. The header needs the override declared. A test sets the current index to row 0, column 0 of ListView1, presses Right, and checks that the current index is now row 0, column 1.